The report commands still clear a standalone "modified" flag on the window, which is going away now that the open record in memory tracks its own changes. Copying a report to the clipboard also clears that flag even when the report is cancelled, so unsaved edits could be dropped without a question.

Right now copyToClipboard calls m_form.clearModified() after the clipboard block, outside it. Any path that skips the copy, such as a cancelled report, still tells the window that nothing needs saving. writeHtmlSheet and exportHprim clear the flag only after writeReport succeeds, which is the right order. The form interface is dropping isModified/setModified/clearModified. Modification now lives in model::PregnancyRecord, and isModified() reads record().isModified(). So every call here has to become m_form.record().markClean().

I move the clean-marking call inside the block, right after setText, so only a real handover of the values marks the record clean. A cancelled report leaves it as it was. The other two keep their position after a successful write and before opening the file. A test should check that a cancelled clipboard report leaves isModified() true, and that a completed one makes closing the window ask nothing.